Exporting a spreadsheet builds the workbook on disk in a temporary folder before copying its bytes to the caller's device. On systems that can hold it in memory instead, it should stay off the disk entirely. The temporary folder should remain the fallback where no in-memory option exists.

Today Cartella always creates a QTemporaryDir member, points percorso_ at a foglio.xlsx inside it, and hands the folder to libxlsxwriter as tmpdir. So every export touches the disk twice: the library's scratch parts and the finished file. Because libxlsxwriter only takes a file name, I can use memfd_create, guarded by MFD_CLOEXEC so systems without it still build, and give the library the /proc/self/fd path of that descriptor. For its scratch files I point tmpdir at /dev/shm, but only if access says it is writable and searchable. Otherwise the library keeps its own default.

The folder has to become a std::optional<QTemporaryDir>, emplaced only when memfd_create fails. The header comment should describe the new behaviour. A new memoria_ int, defaulting to -1, needs closing in the destructor after the workbook is freed. A test should check that export still yields identical bytes in both paths.